The set-up dialogs each look for SD cards on their own, through a process-wide card source, instead of sharing what the application already sees. The starting folder, the card line and the folder picker should all use one application-wide card watcher that is handed to each dialog. A dialog given no watcher should act as if no card is inserted. This keeps every dialog consistent and lets tests drive card state directly.

Today SetupDialog takes the family, job, session and parent, and NamedDialog builds it from session and parent alone. Nothing about cards passes through the constructor. The folder picker, the card line and the default folder in folder() probably each ask a global source for cards. The test's old SetCardSource call suggests this. I want the dialog to carry a CardWatch pointer and hand it to FolderPicker and CardLine, and to compute DefaultFolder from SeenCards(cards_). A null pointer means no card is seen. Making it a pointer, not a reference, lets callers and older tests leave it out.

NamedDialog gets `cards` as a defaulted second parameter, ahead of parent. Any call that passes a parent in second place now fails to compile, since a QWidget pointer does not convert to a CardWatch pointer, so every call site needs a look. SmtpDialog, MmsDialog and CameraMenuDialog must forward the new parameter too. I only forward-declare CardWatch in this header. The card-line test should build a real watcher over fake cards. It should check that the folder starts on the single card and stays at home when there are none or several. It should also cover a card that is not responding and one with an ext4 file system.